The archive-opening tests are longer than they need to be and pull helpers from two separate headers. The damage-table test builds every damaged copy by hand, and the empty, stubbed and long-comment archives each get a separate test that checks slightly different things. I want one shared test header. I want the three healthy-archive cases run through the same checks: found as a zip, every entry extracts, one entry can be added, and the comment survives. I also want the damage table read at a glance, with each damaged file still failing with its one exact code.

Three tests cover healthy archives today, each with different checks. EmptyArchiveHasNoEntries checks IsZipArchive, the count of 0, and that a second Close returns "". StubInFrontIsSkippedAndLookupsUseStoredNames opens a 100-byte random stub followed by MakeArchive read-only, checks five FindFile lookups and extracts every entry. LongestCommentStillFindsTheEndRecord builds an archive with Python whose comment is the 65535-byte maximum, tests entry 0, adds b.txt and checks that the comment length is still 65535. So only the commented archive is ever written to, and only the empty one is checked with IsZipArchive.

I want a single table of three cases: EndRecord(0) with count 0, the Python-built commented archive with count 1, and stub plus MakeArchive with count 3. For each case I write the bytes and check IsZipArchive. I open with zipOpen, check the count, extract every entry, add b.txt, and check that Close returns path_. Then Python reports the comment length, expected as "0", "65535" and "0". Adding to the empty archive and to the stubbed one is new coverage, and both matter, because rewriting the directory could lose the stub or the comment. SCOPED_TRACE takes the count, which tells the three cases apart.

The last case in the loop leaves the stubbed archive on disk with b.txt added. After the loop I check that its first 100 bytes still equal the stub, then reopen it read-only and keep three lookups. "gui/pointer_normal.png" finds index 1 even though it is stored with a backslash, while "Chat.xml" and "chat" are not found. I drop the case-insensitive and name-only lookups. That is a real loss of lookup coverage, so I should confirm that another test covers those FindFile modes before I remove them. The final Close returning "" is dropped as well.

In the damage test, the five copies are made together in one line and each takes a line to patch. A small lambda, with, copies good and applies Put at an offset with a width that defaults to 4. This lets each case sit inline in the table. The bad central signature becomes a 1-byte write of 9 at offset 3 of the third central record, in place of the direct byte assignment. For this, Put in the shared header has to take a byte count, and I need to check that it does. dupOffset stays a named constant, because the catch block compares c.bytes against it to expect an empty m_szFileName. I locate the end record with good.rfind("PK\5\6") because the end record is the last thing in the file, so searching from the back is the plain way to find it. CZipMemFile mem moves up beside the CZipArchive. The IsClosed check and the unchanged-bytes check fold into one expectation; they must still both hold after Close. The two-second bound on the whole loop stays.

For the headers, I include only test_util.h. That header needs to pull in gtest, zlib and <random>, and to take over whatever damage_util.h provided: RandomBytes, EndRecord, MakeArchive, Find, Put, Get32, the field offsets and ArchiveTest. The extract test switches the same way, so damage_util.h probably goes away once nothing includes it. kNotFound already has a namespace-level copy in test_util.h, so the unqualified name works with EXPECT_EQ.

The tests should pin down that all three healthy layouts are found and can be changed. The count is read before adding. The stub survives byte for byte, and the comment length comes back exactly as it was. Every damaged variant must still throw its listed code, refuse RemoveFile and AddNewFile, and leave the file untouched after Close.